The screen tests each build the same harness by hand: the Friday clock instant, a temporary data folder, a test platform, an AppStore started on them, a helper that drains the event loop, a read-only reload of the saved database, and a by-name widget lookup that throws when nothing is found. The checkout tests carry their own copy of all of this. The copies drift (one prints the fatal message, others don't) and every new screen test starts by pasting them again. The checkout tests should run on the one shared screen-test setup, with the same assertions as today.

The checkout fixture derives from ::testing::Test and does everything itself. SetUp builds an AppStore on directory_.path() with Clock::manual(now_) and platform_, starts it, asserts it is not fatal, makes margarita_ and cola_ through product(), then opens the MainWindow and locates the CheckoutView. The file also defines its own friday instant, a settle() that calls processEvents three times, a stored() that loads a read-only Repository, and a widget<W>() that searches view_ by object name and throws std::runtime_error when nothing matches. The draft-survives-restart test rebuilds store_ by hand with the same three constructor arguments.

The orders, main-window and saving tests carry nearly the same code, so I am moving all of them onto one shared ScreenTest base in ScreenTesting.hpp, in the velmora::testing namespace. For this file the members directory_, now_, platform_ and store_ go away, along with store(), stored(), settle() and friday, and the fixture picks them up from the ScreenTest base and through using namespace velmora::testing. The checkout fixture wants the sample data as at a real first start, so its constructor sets start_ to Start::firstStart. The main-window and saving tests instead ask for Start::emptyFolder. Choosing this in the constructor instead of in a SetUp override means the base knows how to open the store before it runs.

SetUp becomes ScreenTest::SetUp() and then a return if HasFatalFailure(). The base's own ASSERTs only leave the base's function, so without that check a store that failed to open would still lead to a MainWindow built on it. widget<W>() keeps its name and signature, because many helpers call it, but its body becomes a call to the shared child<W>(*view_, name). I expect child<W> to keep the throw-on-missing behaviour, but that still needs a look. The restart test calls reopen() where it used to reset and rebuild store_ by hand. It still resets window_ first and makes a new MainWindow on *store_ afterwards, because the window holds a reference to the old store.

Every stored() turns into reloaded(). Each call must still read the folder afresh and not return the in-memory database, or the checks on what the autosave and confirm wrote would pass without checking anything. I need to confirm reloaded() opens the repository read-only, as stored() did. The margarita_ and cola_ members, and the product() calls in SetUp, go too. The tests still need a 9,50 Margarita and a 2,50 drink Cola, so I have to check that the base, or a prepare() override like the one the orders test uses, provides them under those names and prices. Otherwise tile and total assertions will fail.

The includes get sorted while I am there: MainWindow.hpp moves after ProductGrid.hpp, and ScreenTesting.hpp comes in next to TestPlatformServices.hpp. TestPlatformServices stays, since it is still named through a using declaration. The other screen test files change the same way. The main-window test's InterruptedPlatform becomes the shared HookedPlatformServices, and the orders test drops its local PrintTo for QString, probably because the shared header supplies one.

No test assertion changes, so the proof is that every checkout test passes unchanged on the new base. The first-start sample, the Friday clock, the reload after flush and the restart path have to behave exactly as they did with the hand-built harness. If a test that used to fail loudly now quietly skips because SetUp returned early, that would show up as missing passes, so I will check the counts.